Every dialog test fixture (folder, password, run-tool, meter, main dialog) repeats the same setup by hand. Each one resets the emulated platform, installs the work buffers and unpacks the resources under an armed recovery point, then asserts the resource store exists. Each also declares its own buffers member. That duplication drifts easily, and the shared starting state should live in one place.

Today each dialog test class derives straight from ::testing::Test and copies the same sequence: host::Reset, buffers_.Install, then UnpackResources only if ArmRecoveryPoint returns 0, and finally ASSERT_NE on resourceStore. Each class also owns its own sfxtest::ProgramBuffers. The main dialog test differs a little: it assigns the title and message buffers and builds the CRC table and record signatures before unpacking. I'm going to check that unpacking doesn't depend on those, since the shared base will now unpack first. The support header that already defines ProgramBuffers is the natural home for a base fixture, so it needs gtest plus the host control, resource store and fatal headers.

Each derived SetUp calls the base SetUp and then must check HasFatalFailure and return. The ASSERT in the base only aborts the base function, so without that check the derived setup would carry on with no resource store. The buffers member is protected so derived tests keep using buffers_. The existing tests should still pass unchanged. That shows the shared setup yields the same state as before.